Failures in the WAV combining step are reported twice over: each step prints its own message to stderr and then returns a bare -1. The caller learns that something failed but not what, so it cannot decide how the failure is reported or how the run ends. There is also a wrong-reason case. If an input is replaced or rewritten while its audio is being copied and the copy also fails, the run blames the data write instead of the input that changed. Each failure should come back to the caller as what it is, and a changed input should always be named as such.

Today wavFormatCheck, wavCombine and the helpers under them print through textPrint(stderr, …) at the point of failure and return 0 or -1. wavAudioWrite reopens each input through wavAudioReopenCheck. That function compares the FileId the platform open hands back with infos[k].file, then compares the stream's stamp with infos[k].stamp before any audio is read. After wavDataWrite it checks the stamps again, but only while rc is still 0. So when the copy fails, kDataWrite is printed and the stamp check never runs. An input that changed underneath the copy is then reported as a write failure, even though the change is probably what broke it.

I want each function to return the failure it met: a Failure, which is nullptr on success, built with textFail from the same message and arguments that are printed today. The scanning code is moving to the same shape. wavFmtRead returns &msg::kSilent for a payload cut short, and it reports a reason followed by a detail while returning the reason. platformTextWrite now takes a failure flag in place of the Message, so the text layer probably decides how failure text is written. I still need to check how textFail and the caller use that. Once no function here prints directly, this file no longer needs "text.h" itself; I expect Failure and textFail to reach it through its own header, and that needs a look.

The platform side is changing too. platformInputOpen no longer returns an identity, and the inputs' FileId now sits inside the stamp as infos[k].stamp.file. That makes the separate identity check on reopen pointless. The stamp already carries identity, size and times, so one stamp comparison after the last read covers both a name that now means another file and a file rewritten in place. I could keep a check before reading as well. But the comparison that matters is the one after the last read, and a single check there keeps one rule instead of three near-copies. The cost is that a swapped file is read before it is refused. That is acceptable, because nothing is committed until the stamps match.

For ordering, I run the stamp check for both inputs whatever wavDataWrite returned, and stop at the first mismatch. That yields kFileOpen with that input's name. Only if both inputs are unchanged does a nonzero rc become kDataWrite. Both streams are closed on every path, and a failure to open the second input closes the first.

In wavCombine, every early check becomes a return of textFail. The abort path is unified: if wavAudioWrite failed, or, only when it did not, stdout is no longer good, the output is aborted and the failure is returned. That keeps the rule that a failing run leaves the old output as it was. A commit failure still reports kOutputWrite with the output's name. The FileId array passed to platformOutputBegin is now taken from the stamps.

Tests should pin down several things. An input replaced or rewritten between the scan and the copy must fail with the open-failure message naming that input, including when the copy itself also errors. A clean run must return nullptr and commit the output. Each of kRateDiffers, kBitsDiffers and kBytesPerSecDiffers must come back as the returned failure, with no swap of names or infos. On any failure after platformOutputBegin, a previously existing output must be left untouched.